The content-hash test suite carries its own copy of the harness that boots the library, saves and restores the argument and call stacks around each test, and scans and evaluates Kel text into a value. Other hashing tests need the same machinery, and the float-stepping helpers are already copied into two test files. I want that evaluation harness shared by the hashing tests so they stop drifting apart, with the content-hash tests behaving exactly as they do now.

Right now the ContentHash fixture does everything itself. SetUpTestSuite calls boot_library. SetUp records stack::state.top, stack::calls.top and stack::state.arguments, and TearDown puts them back. A static run pushes a cell, lexes the text into it, pushes a second cell for the result, evaluates the code with interpreter::eval inside error_of, and expects error -1, with Restore guards on the frame count and the arguments pointer. None of this is specific to content hashing. I'm moving it into a shared fixture, KelValues, in a header under tests/hashing. ContentHash then derives from it and keeps only its own helpers, such as cells, which reads a block's cells from its head. That lets the file drop the call-stack, interpreter, lexer and boot-library includes. The grain tests are getting the same treatment, with their duplicated step_units overloads going into a shared float-steps header.

The point to be careful about is that behaviour stays identical. run has to stay static and return a reference into the argument stack, and the fixture's TearDown restores top, so results stay valid only for the test that made them. SetUpTestSuite must still boot the library once per suite. The eval failure message should still carry the text. Nothing new needs testing. The existing ContentHash cases passing unchanged through the inherited run is the check, and every use of run and the saved fields needs to resolve through the base.